The pour statistics for the two crew-service sides cannot be trusted. Today every stop is recorded as a pour, even when nothing was chosen, when the valve boards never took the request, or when the dispenser never confirmed it. The recorded time can also be longer than the valves can actually stay open, because the hardware closes them by itself after a fixed limit and the app keeps counting. A pour should be recorded only once the dispenser confirms it, with its time capped at what was actually commanded. The crew should get a clear message whenever a pour or a stop fails.

Right now `startPour(uint)` marks the side as pouring before anything else. It then builds the valve mask from `selectionMask`, configures the pre and post times, and fires `EventSignaler::startPour` without looking at what comes back. `stopPour` sends the stop, gathers brand and flavor ids, and always calls `collectPourStat` with whatever `msec` it was given. Nothing checks that the mask was non-empty, that a worker actually accepted the request, or that the dispenser confirmed it. A side that was never really pouring still produces a stat line. A cup timer that runs past the valves' own cutoff reports more milliseconds than the valves were ever open.

The root cause is that the controller treats the signaler as fire-and-forget. The fix needs the pipeline to report back. `startPour` and `stopPour` on the signaler have to return a request id, with 0 meaning no worker took it. There also has to be a `pourResult(id, num, valves, result)` signal that arrives queued from the worker thread. I connect to it in the constructor. Those signaler changes live elsewhere and still need checking, including whether `PourConfirmed` and `PourFailed` exist as result values. I also want a per-valve stat next to the brand/flavor stat, which means a `collectValveStat` on the signaler.

I could block in `startPour` until the result arrives, but that stalls the UI thread on hardware I/O. I could also count the pour immediately and retract it on failure, but stats that are already sent can't be unsent. So I track a start state per side: pending, confirmed or failed. A pour that stops while its start is still pending gets parked in a map keyed by its start id. When the matching result arrives, the pour is counted if confirmed, and a failure is reported if not. A confirmed start is counted at stop time, and a failed one is logged and dropped.

To bound the time, I record a commanded duration when the pour starts: the elapsed clock plus the hardware limit. At stop, `msec` is clamped between 0 and that value. A second timer fires at the hardware limit and ends the pour itself, since the valves have already closed. A start on a side that is already pouring renews that window without restarting the clock.

Several edge cases need care. An empty mask must emit `pourFailed` and return without touching the side; the cup overload checks this first so it doesn't leave a cup timer running. A zero start id means no boards, so the side is reset and a failure is emitted. The cup overload then kills its own timers when the side didn't end up pouring. A stop is always sent to the hardware even if the side wasn't pouring, because closing valves does no harm, but nothing gets counted in that case. If a start is rejected while the side is still pouring, I send a stop anyway, because the manager may have opened valves after all, and emit both the failure and `pourStopped`. If a stop fails after a confirmed start, I warn the crew that the valves may keep running until the hardware limit. The cleanup for the two timers is shared in one helper, and I access the sides through a `side(address)` accessor.

Tests should pin down several behaviours. No stat is collected for an unconfirmed or rejected start. A stop before confirmation is counted only once the confirming result arrives. The recorded time never exceeds the commanded window. The hold timer ends the pour at the limit. An empty selection emits `pourFailed` with "Choose a drink first" and never calls the signaler's start.